The bench programs each carry their own copy of the same process helpers. The monotonic clock reader, the spawn-with-piped-stdout routine, the child waiter, and the wrapper that runs movantrix-bus-sim and reads its pty path all appear more than once, and two GUI benches also duplicate the process CPU-time reader. The copies have already started to drift in small ways: default arguments, early returns, and how the exit status is collected. I want one shared definition that every bench uses, so a fix or an extension lands once. Each bench's behaviour and output should stay as they are.

Right now this watch bench defines four things locally. `monotonicUs` reads CLOCK_MONOTONIC in microseconds. `spawnWithOutput` uses posix_spawn with stdout dup'd onto a CLOEXEC pipe and, when `quiet`, stderr opened on /dev/null. `waitFor` loops on waitpid through EINTR and returns the exit code, or -1 if the child did not exit normally. `BusSim` spawns MVX_BUS_SIM_PROGRAM quietly, reads its first output line as the pty path, and on destruction sends SIGTERM, reaps the child and closes the pipe. The command-line bench has nearly the same code with small differences. Its `quiet` defaults to false. Its `BusSim` takes a bus file and a latency, adds `--bus` and `--latency-ms` when they are given, and returns early when the spawn fails. It also inlines its own waitpid loop in both `runCli` and the destructor. Two Qt benches each define an identical `cpuSeconds` from getrusage.

The need is duplication, not a bug. Every copy has to be kept in step by hand, and they already disagree on defaults. I'll move all of these into a shared bench header, BenchProcess.h, and include it from each program. The POSIX headers each file pulled in only for these helpers (fcntl, signal, spawn, sys/wait, time, sys/resource) and the `extern char** environ` declaration can then go from those files. This file still needs unistd.h for `read` and `close`, and the command-line bench still needs stdlib.h.

The shared `BusSim` has to serve both callers. Here the call becomes `BusSim(MVX_BUS_SIM_PROGRAM)`, so the program path is a constructor argument. The optional bus file and latency probably follow it with defaults that leave them off. I prefer passing the path over having the header refer to the macro itself. The macro is probably defined per target, and the header should not need it to compile. I also considered a small library target instead of a header, but these are tiny standalone programs. A header of inline helpers is the least build churn, as long as the functions are marked inline so that several translation units can include it if that ever happens.

A few edge cases need care. The shared `spawnWithOutput` has to keep `quiet` selectable, because this bench wants the simulator's stderr silenced and the command-line bench does not always want that. `BusSim` must leave `path()` empty when the spawn fails, because this file checks `sim.path().empty()` and reports that movantrix-bus-sim did not start. It must also not read from an invalid descriptor in that case. The destructor must only signal and reap a real pid. `waitFor` keeps the -1 for a child that did not exit normally, which `runCli` now stores as `run.status`. The wall time in `runCli` is now taken just after the wait returns, so the measurement covers the same span as before. The shared file also needs whatever header provides `errno`.

Beyond the four bench programs, the build may need the shared header's directory on the include path for each bench target. Someone still needs to check how MVX_BUS_SIM_PROGRAM reaches each target. The search-engine refactor that factors out `beginSearch` and `endSearch` is going in alongside this, but it is independent.

For verification, every bench target should build without local copies or leftover includes, and no symbol should be defined twice. Running this watch bench against the simulator should still find a non-empty pty and give the same stream and gap figures. The command-line bench should still get exit statuses back correctly and pass `--bus` and `--latency-ms` through. A deliberately bad simulator path should produce the "did not start" message and exit code 1.